Destination and address searches treat every place name the same, wherever the user is looking. A common name can therefore resolve to a match far from both the shown map and the user. Searches should prefer places in the current map view and near the user's own position, while the search URL stays unchanged.

Today GeocodeRequester::query clears the old results and fetches the URL through ServiceCall::fetch, which builds the request from ServiceQuery::request(url). Nothing about where the reader is looking goes with it, so the service has no way to rank nearby matches first. I do not want to add query parameters, because the designed URL (sensor and address) is what the service expects and what the existing tests compare. Instead I plan to send the map view ("south,west,north,east") and the own position ("lat,lng") as request headers. I store both as Latin-1 bytes in the requester through a setBias call. An empty text sends no header, so clearing the bias really removes it from the next query.

ServiceCall::fetch needs an overload that takes a list of raw headers. The old signature should forward to it with an empty list. MainWindow sets the bias before each destination query, and FindDlg passes its own bias through to its requester. A test should check that the URL stays identical and that the x-marlu-view and x-marlu-position headers appear only while the bias is set. It should also check that the view sent with a directions lookup encloses the map's centre.